The free helper functions used by the settings windows are named in a capitalised, underscore-separated style (Twips_Rect, Id_Items, Centred_Label, Slot_Id_From_Text, Save_Settings_Records and others). This clashes with the camelCase used by Qt and by the rest of our own code, so call sites read inconsistently and new helpers have no clear convention to follow. I want these helpers, and the matching painter interface methods, to use lower camelCase throughout the panel-settings window and its neighbours. Behaviour, layout and saved files must stay exactly the same.

In the panel-settings window, every helper call uses the underscore style. Id_Items builds the "---" plus 1..255 list for the ID combos. Centred_Label makes the "ID" and "Describe" captions. Twips_Rect converts the twip geometry of the page, the sixteen frames and their controls. In FM_TableSetting_Unload, Panel_Entry_Problems, Slot_Id_From_Text, Repaint_Frame_With_Name and Save_Settings_Records carry out the validate, apply, repaint and save sequence. None of this is broken. The problem is that these names sit next to Qt calls like setGeometry and setEditText, and the mix makes the code look like two conventions fighting.

I'm renaming the helpers to lower camelCase: idItems, centredLabel, twipsRect, panelEntryProblems, slotIdFromText, saveSettingsRecords, and on the SlotPainter interface repaintFrameWithName. The file-local helpers here are easy because nothing else sees them. The shared ones are not: twipsRect, twipsToPixels, slotIdFromText, saveSettingsRecords and the painter methods are declared elsewhere and used by other windows. The serial-settings window uses Twips_Rect and Twips_To_Pixels and has its own local helpers such as Port_Items, Combo_Specs, Set_Columns and Report_List. The parameter window has Slot_Text, Button_Twips and Progress_Bar_Twips. The table-setting tests call Run_Settings_Startup, Save_Settings_Records and Slot_Id_From_Text. All of these have to move in the same step, along with their declarations, or the build breaks.

I'm not keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation indefinitely, which is the inconsistency this work is meant to remove. A compile failure at any missed call site is the quickest way to find them all. I'm also deliberately not renaming the form-level handlers like FM_TableSetting_Unload, Timer1_Timer, ListView1_Click and Command_None_Click, or data members such as SlotId, IdText and NameText. Handlers named after a control and its event follow a different pattern, and other code probably refers to them by those names, so changing them would be a larger, separate decision. Show_Slot_Values on the painter also keeps its name in this pass, which still needs a look later.

The main edge case is the virtual interface. SlotPainter's renamed methods must be renamed in every implementation, including the test's RecordingPainter, where paintPenIcon and repaintFrameWithName override them. Because those overrides carry the override keyword, a missed rename fails to compile instead of quietly adding a new, never-called method. Any implementation without the keyword would not get that protection, so I need to check every SlotPainter subclass by hand. Lambdas passed to trap.step keep the same bodies and change only the names they call, so error trapping and ordering stay the same.

After the rename, some wrapped continuation lines, such as the frame setGeometry call, are indented for the longer old name. That is cosmetic, but worth tidying so the formatter doesn't flag it.

For tests, nothing new in behaviour needs pinning down; the point is that existing expectations survive untouched. The table-setting tests already compare frame geometry against twipsRect values (slot 3 top right, slot 12 bottom left) and the whole-page size of 11040 by 4740 twips. They check that the recording painter sees the new names in slot order on unload. Those same assertions, written with the new spellings, passing unchanged is the evidence I want. A full rebuild of every target is needed too, because the compiler is what proves no call site still uses an old name.